Searching a folder on a stalled mount, such as a hung network share, freezes the search window. While the search runs it stops repainting and stops answering the desktop's pings, so the window manager reports it as not responding. It should stay drawn, stay responsive to the desktop, and show a busy cursor during the search. Clicks, keys and close requests should wait and then be handled in order once the search finishes.

Today TarnWin::SearchButton calls f_dirsearch_BMI directly on the window's thread. A read that hangs in the file system therefore blocks the thread's event loop for as long as the read lasts. No paint events or _NET_WM_PING replies are processed, and the desktop marks the window as hung. I want a general BWindow facility rather than a search-specific fix. It will run the work on its own thread and have the window's thread spin processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the work is done. Input and close requests stay queued in order. The window's own messages wait too, because the calling handler has not returned. That keeps the handler's semantics synchronous, which makes it simpler than a fully asynchronous search that would have to guard against re-entrant clicks.

One subtlety is waking the waiting loop when the work finishes. A queued invoke on a local QObject does this, and I must join the thread before that object is destroyed. The contract has to forbid the work from touching widgets. It also has to say the function is called from a handler on the window's thread. The header needs <functional>, and the stall-fs test helper gains an adjustable delay and file name. A test should pin down three things while a stalled read is in progress: the window repaints, it answers pings, and queued clicks are not handled until the search ends.